When a block mixes fully opaque texels (alpha 255) with transparent or partly transparent ones, the encoder may return a block where some of those opaque texels decode slightly below 255. Anything that tests for alpha == 255, such as cutout masks or premultiplied blending, then sees faint holes. Every texel of alpha 255 should decode as exactly 255 at every effort level, as opaque blocks already do. When the allowed modes leave no way to manage that, the encoder should still return a sensible block. The fast, default and best effort levels should also be retuned to new speed and quality trade-offs.

Today the search in `encode` ranks each candidate by the error that `fit_choice` reports and keeps the lowest. That error measures closeness only. A fitted alpha line that passes just under 255 has a tiny error, so it can win even though the texels at 255 come out as 254 or so. Opaque blocks are protected because `Source` carries `alpha_error` for modes 0 to 3 and the existing test checks them. Blocks with both 255 and lower alpha have no such guard, and that is where texels get lost.

I want the check to use the real decoder, not a model of it. Endpoint quantisation, p-bits and interpolation rounding all affect whether a texel lands on 255, and reasoning about each mode's bit layout would be fragile. So for candidates in such blocks I will pack the encoding, run `decode_block`, and confirm that every source texel at 255 decodes at 255. While I have the decoded texels, I take the exact squared error over all four channels and rank by that. I mark these blocks in `load` with a `mixed` flag: some texel is at 255 and the block is not opaque. Blocks without the flag skip the decode, so opaque and fully transparent-ish blocks cost nothing extra. A candidate that fails the check counts as UINT32_MAX. It can then never win, and `partial_sort` ranks it behind every passing candidate when finalists are picked. The finalists' full fits go through the same gate.

Rejecting alone would throw away modes 4 and 5 whenever their alpha fit misses slightly, and those are often the best modes for alpha. With rotation 0 their alpha has its own scalar endpoints and its own index set, so I can repair the fit instead of dropping it. I keep the lower alpha code, set the other endpoint to the top code, which expands to exactly 255, and re-pick each alpha index as the nearest palette entry. When two entries tie, a texel at 255 takes the later one, which favours the endpoint. Afterwards index 0 may have its top bit set, which the anchor rule forbids. In that case I swap the endpoints and mirror all indices. The repaired block is decoded and checked again. I do not try this for other modes or rotations, because there alpha shares indices with colour and moving the alpha would disturb the colour.

The index set is `index2` when `selection` is 0 and `index` otherwise. I should double-check that this matches how the packer assigns alpha in mode 4 and in mode 5.

If every candidate fails, which I expect only when the caller restricts the allowed modes, `best` would stay uninitialised. So I remember the first failing candidate and its fitted error as a fallback and return that.

Separately, I retune the effort levels. Fast becomes mode 6 with one quick refinement and no finalists, with a mode 1 partition considered only for blocks mode 6 serves badly. Default takes on partitions of modes 1 and 3, one finalist and a pool of 2. Best covers every mode with three finalists, perturbation and a pool of 5, and drops the old exhaustive settings. This also offsets some of the extra decode cost on mixed blocks.

The test should extend the opaque check to synthetic blocks where about a third of the texels sit at 255 and the rest range from a random low value up to 255, so the fitted line wants to pass just under 255. For every effort it should count texels whose source alpha is 255 but whose decoded alpha is not, and expect zero for both the opaque and the mixed sets.